The SQLGetData piece state for handing out a text value in pieces is spread across four loose fields on the statement. Each reset site clears them one by one, and the conversion code reaches them through a bundle of pointers built on every call. The two wide-text copies, from UTF-8 and from UTF-16, each carry their own copy of the same ending: length reporting, piece bookkeeping, debug logging and the 01004 truncation row. The char copy also uses a private short-copy helper. I want one piece state per statement, reset in a single step, and one shared ending, with no change in behaviour.

Today `Stmt` holds `totalBytes`, `returnedBytes`, `pieceSourceBytes` and `pieceLowHalf` as separate members. `PieceState` is only a view of four pointers into them. `_SQLColConvert` builds that view on each call and passes its address only when `forGetData` is set. Every reader and writer therefore goes through a dereference like `*pieces->returnedBytes`. `GetData` and `InstallResultSet` each zero all four fields by hand, and a fifth field added later would need every reset site found again. I want to make `PieceState` a plain value with zero defaults and give `Stmt` one `pieces` member. Then a reset is `stmt->pieces = PieceState{}` and the conversion code takes `&stmt->pieces` directly. The header that declares `Stmt` then has to include the conversion header where `PieceState` lives. `GetData`'s `kPieceDone` checks and the descriptors test that pokes `returnedBytes` move to `stmt.pieces.returnedBytes`.

The second problem is duplication in the wide copies. `CopyUtf8AsWide` and `CopyWide` end the same way. Each reports the whole length on a first piece and the piece's own length after it, in bytes or in units/2 depending on `lengthInBytes`. Each sets `returnedBytes` to `kPieceDone`, or to the bytes handed so far when cut. Each logs the chunking line under `LOG_DEBUG` only when earlier pieces exist, and each posts "01004" from `_SQLCopyWCharDataW` and returns 1 when cut. The only differences are naming: the earlier bytes are `handed` in one and `offset` in the other, and the piece size is `2 * k` in one and `k` in the other. I'll pull that ending into one helper that takes the already-handed bytes, the piece bytes, the total and whether the value was cut.

The UTF-8 path has extra state that the UTF-16 path lacks: `sourceBytes` and `lowHalf`, which record where decoding resumes and any second surrogate left over. I'll keep storing those in `CopyUtf8AsWide` itself, and only when cut, before calling the shared ending. That matches today, where they are written only on the cut branch. Putting them in the helper would drag UTF-8-only state into the UTF-16 path. The order of effects in the shared ending stays the same: the length is written first, then `returnedBytes`, then the log and the diagnostic, though the UTF-8 path now stores `sourceBytes` and `lowHalf` before the length. The log line keeps its text, and the total it prints is the same total either function passed before.

For `CopyCellAsChar`, the local `CopyBytes` splits copies into overlapping 8-byte or 4-byte words. It duplicates what `CopyShortText` probably already does for short cells. I'll call that instead and fall back to `memcpy` when it declines, skipping the call when `k` is 0. I still need to check exactly which lengths `CopyShortText` accepts and what its last argument, passed as `false` here, controls. It must not append or transform anything beyond a plain copy. The trailing NUL is still written separately.

Edge cases to keep intact: a null output buffer still returns only the remaining length and seeds `totalBytes` if it is 0. A surrogate pair split across pieces must resume with `lowHalf` first. A re-read of a column after the value is done must still answer SQL_NO_DATA, and NULL cells must still mark the state done in `GetData`. Alongside this, the parser's `CountSpecials` pair collapses into one template. `addRepairedField` can size its space at three times the field instead of counting the repaired size first, since a repair at most triples a text.

Tests should pin down a few things. Installing a result set resets `pieces.returnedBytes` to 0. Moving to another column or row clears the whole state. Successive wide reads of a UTF-8 value with a supplementary character cut across a boundary report the total first, then each piece's size, with 01004 on every cut and SQL_NO_DATA after the last. The same sequence for a UTF-16 source and for char output of cells near the 4-, 8- and 16-byte boundaries should give unchanged bytes.